Saving a game already writes its file whole or not at all. It goes to a temporary file in the same folder, is flushed to disk and is then renamed over the old save, so a crash or a full disk never leaves a truncated save behind. That logic lives inside the save code, though, and other files the program writes are about to need the same guarantee. The wanted outcome is one shared platform routine for all of them. It reports the system's error number so each caller can tell the player what went wrong in their own language, and saving keeps behaving exactly as it does now.

Today WriteSaveFile serializes the save with SaveToJson and then does everything itself. It creates a temporary "name.XXXXXX" beside the target with mkstemp and widens its permissions to 0666 minus the umask, because mkstemp leaves it owner-only. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, then calls fsync and close, renames over the target, and finally fsyncs the folder so the rename itself reaches the disk. Every failure after mkstemp unlinks the temporary and calls RefuseWrite with errno, or EIO for a zero-length write. None of this is specific to saves. Only the JSON and the RefuseWrite message are, and the rest of the program will want this routine too.

I'll move the sequence into platform as WriteFileAtomically, taking a path and a std::string_view and returning 0 or the errno. I'm choosing a return code over having it throw or call RefuseWrite because platform code shouldn't know about the game's messages, and the header can point callers to SystemErrorText for wording. The save code then shrinks to building the view from the QByteArray and calling RefuseWrite(path, code) when the result is nonzero. The fcntl.h and cstring includes are no longer needed there, and files.h has to be included instead. The existing `fail` lambda calls RefuseWrite, which presumably doesn't return. In the moved version it has to return the code, and it has to know whether the descriptor is still open: after close or rename has failed it must only unlink, not close a second time. The write counter becomes size_t, with a cast for n once n is known to be positive.

The folder fsync stays best-effort, so an open failure there is not an error. A test should pin the following down. Writing creates the file with exactly the given bytes. An existing file is replaced whole. No temporary is left behind after success or after a failure. A target in a folder that doesn't exist returns a nonzero errno and leaves any earlier file untouched. A bare filename with no parent resolves against ".".